The coach page benchmark measures its comment rows at only one size, 200 comments, and never scrolls the list at all. That says nothing about how the page behaves with the much longer comment lists real coaches can have, or how it feels to scroll them. The benchmark should time building the rows at 100, 1,000 and 10,000 comments. It should also time scrolling the on-screen list from its first row to its last while the event loop runs, like the other list benchmarks now do.

Right now BM_CoachPageRows builds a fixed list of 200 comments. Each iteration creates a KTTeacherDetailViewController, makes a comment view per comment from its view file, sizes it by measuring text, and reloads the list. That is one data point. Nothing exercises the table as the user scrolls, so any cost that grows with list length, or shows up only as rows come into view, stays hidden.

The sibling benchmarks (the long table, the complaint list, the notifications list) are moving to a shared setup: list sizes applied through listSizes, and scrolling done through the FrameLoop helpers inside the event loop. I'll match that. For the row benchmark, the comment count comes from state.range(0), and the fixed count gets dropped in favour of Apply(listSizes). For scrolling, I add BM_CoachPageScroll. It builds a ui::TableView at the list's place on the page, 320 by 319 points at y 249. It binds the table to the controller's tab_List outlet and makes the controller its data source and delegate. Then it calls makeViewForModel and hands the table to scrollEveryIteration at 30 points per frame, passing the comment count as the item count. Reusing the shared helper keeps frame timing and item counters the same across benchmarks, instead of writing my own setContentOffset loop the way the old table benchmark did.

At 10,000 comments, each row's view loads from file and measures text, so a single iteration may take a long time. The millisecond unit stays. BM_CommentView is unchanged. FrameLoop.h must be included. A run should show timings that actually grow across the three sizes and a scroll that reaches the last row.